The enum type names in the serial header are confusing. `TSerialError` differs by one letter from the `TSerialErrors` alias that holds the combined flags, and the modem line enum follows the same prefixed style. Both enums should get names that say they define bits. Their members stay unchanged.

Today the header has `using TSerialErrors = std::uint8_t` and next to it `enum TSerialError : TSerialErrors`. Only a trailing "s" separates the type that holds a set of errors from the enum that names each bit. That is easy to misread and to mistype. The modem enum `TModemSignal` is also a set of single-bit values. I'll rename the first to `SerialErrorBit` and the second to `ModemSignal`. I'm keeping the enumerators (seFrame…seTxFull, msCTS…msRLSD), their values and the underlying types as they are. I'm also leaving the `TSerialErrors` and `TSerialEvents` aliases and `TBaudRate` alone, so the storage types keep their names.

Since the enumerators are unscoped and don't change, code that uses the bits still compiles. Only places that name the enum types break. I need to search the project for `TSerialError` and `TModemSignal`, including comments. The `RemoteSerialDevice` constructor comment refers to TModemSignal bits and should say ModemSignal. The minisign header drops the same prefix from its types in this pass. The check is simply that everything builds and no old names remain.